The Floyd–Steinberg dithering test covers black and white, 16 greys and 4 greys, but not 5-6-5 colour. A colour dither that strays from the standard weights, or quantises a channel to the wrong number of levels, would go unnoticed. It needs the same pinned-down coverage.

Today dithersWithFloydSteinbergWeights_data has rows for "mono", "gray4" and "gray2". Each row pairs a format with the exact bytes expected after dithering, so the error spread is checked against fixed values. Nothing checks the colour path, where red and blue go to 32 levels and green to 64. That path probably works on the picture's own memory, writing quantised values back over it as it goes, unlike the grey cases. That makes it a place where error carried to later pixels could quietly go wrong.

I'll add a "rgb565" row to the same table, not write a separate test, so it runs through the same test body. The expected bytes are the packed 5-6-5 output. The comment on the row should say that the channels keep different level counts and that the memory is written over. The test body itself should need no change.